The game board class, CKaroblenDoc, inherits the framework's CDocument, so its rules and grid cannot be built or tested apart from that framework. The board should stand on its own. The application, the tests and this repaint benchmark should keep getting a real framework document that deals a board.

Today CKaroblenDoc derives from CDocument and overrides OnNewDocument, so it pulls the framework into the game layer. I am dropping that base and putting a framework-facing document under view/, called CBoardDocument, which the app document and the view's GetDocument now use. This benchmark builds a CKaroblenDoc directly, calls OnNewDocument, and attaches it to a CKaroblenView. Once the board loses its CDocument base, that no longer compiles against the view, so the benchmark has to construct a CBoardDocument instead. The platform headers are also moving into sound/ and window/ subfolders, so pulse_voice.h and form_view_widget.h get new include paths, and the include of game/karoblen_doc.h gives way to view/board_document.h.

The benchmark's behaviour should not change. It still sets board size 2, starts a new document and repaints. The old DocumentBase test on CKaroblenDoc goes away. A new test should call OnNewDocument through a CDocument reference. It should check that the modified flag clears, that every tile is dealt, and that tile (0, 0) is non-negative.